Getting the IBM status walks every archived document just to count receipts of each of the four types and to find when the current shift opened. The archive is now kept in a database, so a full scan costs more on each status request. The status should report the same four receipt counts and shift start as before, without reading the whole archive.

Today GetIBMStatus loops over state.Archive. For each receipt document whose CheckType is 1 to 4 it bumps receipts[CheckType], and for every ShiftOpenedDocument it overwrites sessionStart, so the shift open met last in the loop wins. It then sets the four IBMLast*ReceiptNumber properties from those counters. With the archive now backed by stored documents, iterating means reading every row, tlv blobs included, only to count. The stored side can count by kind in a grouped query and can find the highest-numbered document of a type, so I ask for those. Archive.Kinds() gives counts keyed by (type, checkType). I look up (ReceiptDocument, 1..4), which keeps the old 1 to 4 range naturally, with missing keys reading as zero. Archive.LastOf({ShiftOpenedDocument}) gives the latest opening, or nothing, in which case sessionStart stays an invalid QDateTime as before. SyncStorageCounts and FNCountersSync get the same treatment.

One difference needs checking: LastOf picks by highest number, not by position in the loop. That only matches if numbers rise with order in the archive. A test should seed receipts of each check type plus other types, including a type outside 1 to 4, and two shift openings, then check that the four counts match and the later opening's time is used. The no-shift case, where all date fields are 0, goes unchanged through the SessionOpen branch.